The strategies window holds the analysis state itself: the loaded stock, the filtered calls and puts, the step count, the starting strategy price, the data and library file names and the price source. Because that state is mixed in with the widgets, it is hard to reason about, test or reuse. The state should move out of the form into its own session object that the window owns, so pricing and evaluation no longer depend on widget fields.

Today the benchmark file pokes at frmStrategies members directly. It assigns w->mSteps, reads w->StartStrategyPrice inside the DoNotOptimize loop and assigns w->ObjStock before calling UpdateControls. The form also works out priceSource() from its radio buttons, and SelectOptions both evaluates the strategy and paints the grid. Once the window creates an AnalysisSession in its constructor and routes state through session(), those public fields go away. Every caller, including these benchmarks, then has to use setSteps, startStrategyPrice and setObjStock on the session.

I keep the benchmarks' behaviour as it is. They still set txtSteps to "200" next to the session step count, so the widget and the session agree, and they still call UpdateControls after swapping the stock. The FillChainPanes3000 check on 1,500 rows per grid still has to pass. That shows the session hands its stock to the chain panes. A test should pin that down, along with the starting price that node selection produces.